Pupils have no key for turning reading aloud on and off while a lesson runs. They want F9 to toggle it from the lesson window, in the same way F11 already switches full screen. If reading aloud cannot work, the lesson should tell them so.

The lesson window's keyPressEvent handles only three keys. F11 toggles full screen, and Return or Enter clicks the focused button, as on older systems. The window knows nothing about reading aloud, and it should stay that way. So I give the header a readAloudKeyPressed signal and let Lesson wire it to ReadAloud::toggle. Passing the window a pointer to the reader would couple the two more tightly. The header comment on keyPressEvent also needs to mention F9.

I skip auto-repeat. Otherwise holding F9 would flip reading aloud on and off many times. When reading aloud is unavailable, the message should reach ScreenChain::information only after the key handling returns, so I use a queued connection. A test should check three things: one F9 press emits the signal exactly once, an auto-repeated F9 press does not emit it, and F11 and Enter behave as before.